The `plan` command previews an activation, but it accepts situations that `select` refuses before touching HOME, such as a FIFO sitting where a managed file would go. A preview should report the same early refusal `select` would, so users aren't told a profile can be activated when it can't.

Right now `plan_profile` calls `build_activation_plan` and fails only if that returns an error. After that it moves on to checking installed packages and presenting the plan. The refusal checks that `select` runs against HOME before it changes anything, such as a FIFO at a target path, live somewhere else, probably in the activation application code. So `plan` never reaches them and shows a plan for something `select` would reject. I don't want to copy those checks into the CLI. Instead I'll call the shared `check_activation_plan(*plan, home, state_path)` from the plan-application header right after the plan is built, and pass its error through `command_fail`. That way both commands stay in step as refusals change. I still need to confirm that the check is read-only and doesn't touch HOME.

The check has to run before the package prompt, so nothing is asked when the plan would be refused. Tests should cover plan for a fresh first activation and plan for the retained profile, each with a FIFO in place, and both should expect the same FIFO refusal that `select` gives.